The probe window used by tests under a real X server can announce that it is ready, but it gives no signal once keys have been typed into it. A test that sends keystrokes has no way to tell when they have all been handled and drawn, so it either waits for a fixed time or reads the fields too early. I want a key that a test can send after its other keys. The probe should then print a line once everything before that key has been handled and the window has no redraw left to do.

Today the probe binds the field key bindings plus Tab, which runs the NextField action and moves focus between the username and password fields. Its only output is "ready", printed once by a timer, together with the positions of the fields and the reveal toggle. After that it stays silent. A test driving it with xdotool-style input cannot tell its keys from a key that is still queued. The answer has to come from the program, because only the program knows when its event queue has drained and its frame has been painted.

I'll add a Mark action bound to F12. Keys arrive in order, so once F12 is handled, every key sent before it has been dispatched. Handling is not the same as drawing, though. Printing from inside the action would race the redraw that earlier edits scheduled. So the listener on Form only sets a mark_asked flag. A second repeating timer, every 10 ms, checks the flag together with the window's redraw_pending(). It prints "mark" only when the flag is set and no redraw is outstanding. At that point it clears the flag through form.update and flushes stdout. The timer keeps running, so a test can ask for a mark as often as it likes. It stops only when a.window(id) no longer returns the window.

One edge case: if two F12 presses land before a tick, the probe prints one "mark", because the flag is a single bool. A test should wait for each mark before sending the next F12. The file's header comment needs a sentence describing F12. A test should check that text typed before F12 is visible in the drawn field once "mark" appears. It should also check that a second F12 gives a second "mark".